The route registration code no longer matches the project's formatting style. Several statements run past the column limit. Route registrations that pass a trailing options argument, such as public access, put the lambda body and the options on different indentation levels than everywhere else. A few long argument lists wrap by hand in ways that differ from the surrounding code. I want the file, and the other sources touched alongside it, to read exactly as the formatter would produce them, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

This file registers the API routes: profile field updates, personal preferences, blocks, the app-version endpoint, organisation join policy, and the invitation create, list, resend, revoke, preview and accept routes. It works. The problem is layout. A handful of lines are overlong, for example the `uuid_array("conversationIds", {.max = 50})` assignment and the `revoke_invitation` call. Route calls that take a trailing `{.access = Access::public_}` close the lambda with `}, {.access = ...});` on one line, which the formatter does not produce. The `/blocks` handler spreads a one-statement lambda over three lines where it fits on two.

The cause is probably just that these lines were written or edited by hand without running the formatter. The sibling sources show the same drift: the auth routes, `internal_error_response`, `issue_agent_token`, some declarations in the domain header, and the service setup. So this is one sweep across all of them, not a fix to this file alone.

I want the formatter to make every layout choice, not me. For a route whose lambda is the last argument, it leaves `router.put(path, [](...) {` on one line. When a trailing options argument follows, it breaks after the path and indents the lambda so the options sit on their own line. For the resend route, the path and capture list do not fit next to `router.post(`, so it breaks right after the opening parenthesis. That looks a little different from the neighbouring routes, but I accept it. Hand-tuning it would just create the next round of drift. The `nullable_string("phone", ...)` options also get one designated initializer per line, because the list no longer fits after the long call prefix. That is the formatter's bin-packing result, and I leave it.

The risk in a whitespace-only sweep is changing meaning by accident, so I check a few things after formatting. Designated initializers have to keep their order: `.max`, `.trim`, `.pattern`, `.pattern_message`. Each `{.access = Access::public_}` has to stay the third argument of the same `router.get` call, not drift inside the lambda. For `/app-version`, `/invitations/{token}` and `/org-invitations/{token}`, that is what keeps them reachable without a session. Argument order in `resend_invitation` and `revoke_invitation` has to stay the same too. Re-wrapping a call with many `std::string` parameters makes a silent swap easy to miss in review, and the compiler would not catch it.

Nothing else needs to change: no signatures, headers, routes or logic. The header declarations being re-wrapped, `list_invitations` and `organization_json`, keep the same parameter lists, so no callers are affected. I should still look over the whole set of touched files, so that no file outside the sweep is left unformatted and a later formatter run does not reopen them.

For testing, the existing route tests should pass unchanged. Those covering public access on the app-version and invitation preview endpoints matter most, since they would show whether an options argument moved. Beyond that, the check worth pinning down is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now come back clean for them.